Double-clicking another group in the group list and then not listing it leaves the client in that group, even though the old summary stays on screen. This happens when the start question is cancelled, when the answer is not a number, or when the group has no articles. The title changes and the article caches are emptied, so View Article at Cursor on the shown summary breaks. The summary should keep its own group, title and caches.

Today ListBox1DblClick empties the text caches first and then runs Button3Click. Selecting the group fires QRNNTP1GroupSelect, which at once calls Summary.GroupSelected and rewrites the window title. All of that happens before anyone knows whether a listing will start. So when the user cancels, types something like "1x", or the group turns out to be empty, the server sits in the other group and the caches are gone. Meanwhile Memo4 still shows the first group's overview.

I'll put the double-click path into ListSelectedGroup. A choosingGroup_ flag makes the GroupSelect handler skip ShowSelectedGroup while a group is only being chosen. ListingStart decides the first number, or -1 when nothing is listed. In that case KeepListedGroup selects the previous group again, which costs one extra GROUP command. Caches are emptied and the selection shown only once a listing really starts. I'd rather defer the effects than try to restore caches afterwards, since the caches cannot be rebuilt. How much of Button3Click this shares still needs a look. The test should cover all three failures and check each of these: Memo4 is unchanged, CurrentGroup is the old group, the title reads "Start:1 End:2", and the body cache still holds one entry. Afterwards View Article at Cursor should serve the cached article without sending anything and fetch the other article from the server.